The generic way to fetch a list endpoint and read every element as a record currently lives privately inside one source file. It reports a missing client as "cannot connect" and a malformed reply as "unexpected reply". Other billing code needs the same fetch-and-read behaviour with the same error reporting, so it should be shared rather than copied.

Today the file's anonymous namespace holds four pieces besides `maxContentWidth`. `unreachable()` builds an `ApiException` from `ApiText::cannotConnect`, with no status and `ApiText::offlineCode`. `readRecords<T>` wraps `JsonRead::recordList<T>` and turns a `ModelFormatError` into an `ApiException` carrying `unexpectedReply` and `formatCode`. `Loaded<T>` holds either the records or the failure. `fetchRecords<T>` is a `QCoro::Task` that takes a `QPointer<HttpClient>`. It throws `unreachable()` when the pointer is null, otherwise co_awaits `get(path)` and reads the reply as a "list". Because all of this is file-local, no other billing code can reach it. I could copy it wherever it is needed, but then the error codes and messages could drift apart. Moving it into a billing header that this file includes keeps one definition.

The templates have to live in the header anyway. `unreachable()` is not a template, so it needs `inline` or an out-of-line definition to avoid duplicate symbols. I also should not put these pieces in an anonymous namespace inside the header. The header needs its own includes for QCoro, `QPointer`, `HttpClient`, `JsonRead` and `ApiText`, which this file probably gets today from other headers. Existing callers here should compile unchanged. Tests should pin down three cases: a null client gives a failure with the offline code, a malformed element gives a failure with the format code, and a valid list comes back as records.